The focus lock fights with the player's own windows. When the player shows a dialog of its own, the lock pulls the focus away from it, and once that dialog is hidden it may try to bring the hidden dialog forward. Nothing should take the focus while any window of the player is in front. When another program's window is in front, the player's main window should come back.

Today windowOfProcess returns the foreground window whenever it belongs to the player's process family. Otherwise it returns the last matching viewable client window, so a dialog counts the same as the main window. The lock timer (Timer4) probably raises Player_Wnd whenever that window is not itself the foreground one, so a dialog of the player gets pushed aside. setForegroundWindow only checks that the window's attributes can be read, so it will act on a window that is no longer shown. I want a separate question on the desktop interface, processInFront, answered from the foreground window's _NET_WM_PID and the process's descendants. The timer skips raising while it is true. Folding this into windowOfProcess would keep mixing two questions: which window to raise, and whether to raise at all.

windowOfProcess should then rank a window without WM_TRANSIENT_FOR above a dialog, then prefer the foreground one, then the higher one. setForegroundWindow must refuse windows that are not shown. When a window manager runs, that means not in _NET_CLIENT_LIST; otherwise it means not viewable. FallbackDesktop answers false and FakeDesktop gets a foregroundOwner. The unit test pins three things: no raise for 600 ms while the player owns the foreground, raising resumes on window 777 once it doesn't, and the timer stops when the process ends.